Scanning the book archive is slow and silent on a cold disk or a network share. The scan reads the file in small blocks, one after another, on the caller's thread, so each read waits on the disk before any cards are visited. While this happens the caller has no way to show how far the scan has got, or to stop it. I want the scan to keep the disk busy while cards are being visited. Callers should be able to receive regular progress reports with the card count and the total, and to cancel from them, even while a read is still stalled.

Right now `BookArchive::scan` seeks to the start and, in a loop, reads 256 records into a vector with a blocking `file.read`. It hands each record to `visit` and returns false on a short read. Reading and visiting take turns, so on slow storage the reads never overlap with the work, and 256 records is a small request for a network share. Nothing reports progress. A caller only learns of the scan when `visit` runs, so a stall inside `read` gives no signal at all.

My plan is to move the reading into a `ReadAhead` helper. I give it the file, the expected byte length (count times `RecordSize`) and a block size of 1331 records, which is about 4 MB. Its `next` returns a block, end, failure, or "still waiting" after a timeout. The timeout is `ProgressInterval` when a progress callback exists and -1 (block forever) when there is none. On Waiting I call `progress(number, total)`; a false return ends the scan with true, just as a false from `visit` does. During visiting I check every 128 cards, using a `QElapsedTimer`, whether an interval has passed since the last report. That keeps fast disks from paying for a clock read per card while still reporting regularly. The clock restarts on each report so the two paths don't double up. I don't just enlarge the block in the old loop, because that alone still blocks and can't report during a stall.

Cards per block come from `size / RecordSize`. ReadAhead probably has to hand out whole records, and its tail block may be short; I still need to check both. Callers of `scan` need the new `Progress` argument; it probably needs a default so existing calls still build. Tests should pin down that every card is visited once, in order, with numbers starting at 1. They should also check a read failure returns false, and that cancelling from either progress path stops cleanly with true.